Connection strings passed through the tsql helpers often carry a password, and today the helpers leave copies of it behind in freed heap memory. Lower-cased scratch copies, parsed keyword maps, partly built results and the string that a failover swap replaces are all released without being cleared. I want every copy made while reading or editing the text to be wiped before its memory goes back, and SwapToFailoverPartner to wipe the string it overwrites. The functions' results must not change. A test should confirm that no freed block holds the password, whether it is quoted or not and wherever it sits in the text.

Almost every entry point here makes throwaway copies of the caller's text. SetServerKeyword and SetMasterDbName hand SplitPairs a temporary from ToLower1252(text), and that temporary is freed as soon as the statement ends. GetServerAndFailoverPartner and GetServerAndDatabase lower-case the text into a ConnectionStringMap through FillMap. Both the lowered string and the map, with every value in it including any pwd or Password entry, go out of scope unwiped. FillMap has a second path: when a keyword repeats, assigning the new value into the map frees the old value's buffer with its contents intact.

The edit paths leak through growth. ReplaceValue starts from text.substr(0, pair.equals) and then appends to it. That prefix can already include a password that comes earlier in the string, and each append that outgrows the capacity frees the old block. The fallback `text + L";" + appended + L"=" + value` creates a chain of temporaries that each hold the whole text. SetMasterDbName copies the text and appends to the copy. SwapToFailoverPartner builds `swapped` once and then reassigns it from SetFailoverServerName, which frees the first version. It also overwrites *connectionString without clearing the old contents.

One option is a string type with a wiping allocator, but that would change the public signatures and ripple out to callers. I prefer to keep std::wstring at the boundary and fix the local copies. A small RAII holder for the lowered copy and another for the map, each calling ado::WipeText in its destructor, cover every early return without extra bookkeeping. I delete their copy operations so the text cannot be duplicated by accident. In FillMap I take a reference to the map slot, wipe whatever it holds, and then assign in place, so an overwrite never frees a live value. For the builders I reserve the full final size before writing anything, so no block is outgrown and abandoned. ReplaceValue reserves text.size() + value.size() + 1. A new helper that takes the text plus a list of string_view pieces serves both the appended-keyword case and SetMasterDbName. In SwapToFailoverPartner I keep the intermediate under its own name, wipe it and the old *connectionString, and only then move the new string in.

There are a few edge cases. The lowered temporary passed to FillMap has to live until FillMap returns. It does, because a temporary lasts to the end of the full expression. Assigning `result = text` into a reserved string should reuse the existing capacity rather than reallocate. SetMasterDbName's conditional ";" has to become a string_view piece, and an empty text never reaches that point because the function returns early. The ConnectionStringPiece vectors that SplitPairs returns may hold unquoted values in pair.value. Whether the tokenizer wipes those still needs a look, since this file only consumes them.

The header should also say that the intermediate copies are wiped and that SwapToFailoverPartner wipes the string it replaces. Callers have a real reason to rely on that, so it belongs in the documentation.

The test should wrap the swap, GetServerAndDatabase, SetMasterDbName and a following SetServerName in a freed-block watch that looks for the password's bytes, and assert that nothing was found. It should cover three placements of the password. One is bare, with padding so the strings pass any small-string buffer. One is double-quoted with a ';' inside the quotes. One is single-quoted at the end of the text. The test should also check that the password still appears in the swapped and edited results, so the wiping is shown not to damage the output.